When a service budget is calculated with zero or negative kilometres or hours, nothing rejects those values, neither in the budget window nor in the command-line budget tool. They should be refused as validation messages, shown alongside the record's own validation errors, before any report is written.

Today CalcularEnLista clears the result list, reads the simulation column and calls CalcularInforme, which runs only Simulacion::Validar before Calcular. The budget window passes the km and hours texts solely inside the writer lambda, so nothing checks them until InformePresupuesto uses them. I want these texts checked together with the record. That way a value that is not greater than 0 shows up as a red validation line in the list, in the same place as every other validation message. Non-numeric text stays as it is and still fails later where it is first used. I considered checking inside the budget window's lambda, but that runs after Calcular and would produce a run-time error, not a validation message. The better place is for CalcularInforme to take an optional pointer to the service texts and append ValidarServicio's messages to ErrorMsg.

This declaration gets an optional const TextosServicio* defaulting to nullptr. Every other result button then keeps its behaviour unchanged. Presupuesto builds the texts once, so the lambda and the validation see the same values. The command-line Informar and InformarExportado paths pass them as well. Tests should pin down several cases: zero or negative km or hours produce the noValido lines, a record error and a service error are listed together, non-numeric text is not reported as a validation error, and a null servicio leaves the output unchanged.